The direct-SQLite compaction benchmark opens a card file read-only and runs VACUUM INTO. It does not register the custom text collation that the card files' text columns now name, so the vacuum probably fails and the baseline is meaningless. It should compact card files the way the engine does.

BM_Compact_Direct opens the built card file with sqlite3_open_v2 in read-only mode and runs "VACUUM INTO" to a copy, keeping the return code. The card files' text columns name a collation that only our code defines. A plain sqlite3 handle does not know it, so VACUUM, which rebuilds tables and indexes, probably errors with "no such collation sequence". That would leave the direct baseline timing a failure rather than a real compaction, and the printed engine/direct ratios would mean nothing.

I'll register the collation on the raw handle before the vacuum. I'll use dao::text::CollationName and forward to dao::text::compare through a captureless lambda, which converts to the C callback pointer. That keeps the name and ordering identical to the engine's, instead of copying the comparison logic into the benchmark. The collation call falls inside the timed region, but it costs little next to the vacuum. I should check that rc is SQLITE_OK afterwards, so a silent failure can't skew the results again.